When a page in the browser pane has a link to a local folder, clicking it does nothing useful. The folder should open in the folder list and file list instead. The page should stay in view, and the file pane should come back if it was hidden. Users browsing local index pages expect to land in that folder.

The file pane code already handles the lists: they follow their folder on disk, F5 reads it again and Backspace goes up. When Dir1 cannot read a folder, FolderWatch_Changed calls ReportUnreadable with "フォルダ", the path and the reason. The browser view is being taught to tell folder links apart from other links, and it will emit FolderLinkClicked with a local path. Main needs a slot for that signal, declared in the header and connected in the constructor next to TitleChange and StatusTextChange. I handle it here beside the other pane behaviour that is not part of the design.

The slot sets Dir1 to the path. If setPath returns a reason, I report it the same way FolderWatch_Changed does and stop, so the lists and the pane are left as they were. Otherwise I tick chkFileWin only if it is unchecked, so the pane reappears without being toggled off. Then I put a note in Label1 with the path passed through LegibleText, since the path may hold unusual characters. The page itself is not reloaded. Tests should check three things: an unreadable folder gives one report and leaves chkFileWin unchanged; a hidden pane becomes checked; and Label1 names the folder.